The switch in ExamineLine crams several case labels and their statements onto single lines. The test files also carry lines that run too long. All of it should follow the project's usual layout, with one statement per line and long calls wrapped. Behaviour must not change, so the code reads and diffs consistently.

ExamineLine reads a log line and switches on its directive. Format sets ctx.LogFormat from the first word of the value. CodeTable clears and reloads ctx.CodeTable. Source returns whatever ApplySource gives back. Target and Comment fall through to a break. Some labels keep their statement on the same line and some put it on the next, so the switch is mixed. I'll give every case label its own line, with the statement indented below it and break or return on a line of its own. I'm keeping the Target-to-Comment fallthrough and the final return of i + 1 exactly as they are. I'm not reordering cases or merging anything, because this is layout only.

The test files get the same treatment. Overlong EXPECT_EQ calls and initializer lists get wrapped, and trailing comments get aligned. These all look like formatter output at a fixed column limit. No test needs to change in meaning. The existing batch and insert-from-log tests should pass unchanged, and that is the check that nothing moved.